When a rename run's journal has been deleted (the history keeps only the latest runs), undoing that run fails. Its step also stays on top of the undo history and blocks the older steps beneath it. Undo should instead report that the run can no longer be taken back and drop that step, so the earlier steps stay undoable. The run's files should stay where the run put them.

Today FindJournal names the run after the journal and goes straight to CRunJournal(...).Read. If the file has been removed, that read fails and the run ends as Refused. Nothing pops the kUndoRenameRun step off the session's history, so every later Undo hits the same dead step, and the edits under it are unreachable. The only place that pops the step is FinishUndo, after a whole-run put-back. I'll pull that top-of-stack check into a ForgetStep helper that both places share. Before reading, FindJournal will check with faccessat (no symlink follow) whether the journal exists. Only on ENOENT will it forget the step and end with NothingToUndo and a message that the journal is gone. Any other access or read error stays a Refused outcome. I think that's right, because an unreadable journal isn't proof the run can't be undone.

ShowUndoOutcome has to show NothingToUndo the same way it shows a refusal, or the user gets no message. The test should follow these steps:
1. Commit an edit step and then run a rename.
2. Delete the run's journal from the journal folder.
3. Undo, and expect NothingToUndo.
4. Check that the top of the history is kUndoEdit again.
5. Check that a.txt is still x.txt.